Two mail-handling tests that check blacklisted messages are flaky. They take the first judged copy of a message they find, but the daemon writes its verdict into the message while it is still in the Inbox and only then moves it to the spam folder. A test can therefore catch the message mid-move and check the wrong file, or a file that disappears. The tests should wait for and check the message where it finally lands.

Right now AJudgedMessageKeepsItsMode loops over "clean" and "listed" and calls JudgedFile for each. ABareSenderAddressMeetsTheBlacklist calls JudgedFile for every sender and expects the result to equal the spam folder's new/ path. JudgedFile probably returns the first file it finds that carries a verdict. For a blacklisted message, though, the verdict is written in the Inbox before the message is moved, so the helper can return the Inbox copy. The equality check then fails, or the following stat or ReadFile hits a file that has just been moved away. Changing JudgedFile to prefer the spam folder would be less direct. The tests already know a listed message has to end up in the spam folder, so I build that path myself and use WaitUntil on fs::exists until it appears, printing DaemonLog if it never does.

The "clean" message never moves, so JudgedFile stays correct for it and I keep using it. In the mode test I iterate over JudgedFile("clean") and the waited-for spam path, and both keep the 0640 mode check. In the blacklist test the exists-wait replaces the equality assertion. The X-TVX-REASON and untouched From: header checks then read only the final copy. I add a short comment saying why the spam copy is the one that counts.